The planner remembers the open tab, date, instrument, window size and last place between runs, but it does not cope with a settings file kept as a symbolic link. Some users keep that file in a dotfiles folder and link to it from the usual place. Once the planner writes its settings, that link should still be a link and the real file should get the new values. The remembered tab, date and instrument must still come back in a new window. A settings file that cannot be saved must still be reported in the window, as it is today.

Today the window reads and writes its settings through `QSettings` in several places. The constructor restores geometry from a byte array and reads the tab under "pestaña" and the instrument index. `StartPlace` reads "lugar". `SetPlace` writes "lugar" and reads "fecha" as a `QDate`. The close handler probably writes the rest. The problem warning comes from a separate `SettingsProblem()` helper. The tests work the same way: they clear `QSettings()` at the start, and they find the settings folder through `QSettings().fileName()`.

The cause is that I do not control how `QSettings` writes its file. As far as I can tell, it can swap a symbolic link for a plain file, which cuts the user's file off from the dotfiles copy. It also stores values in its own encoded forms for byte arrays and dates, and it chooses the file location itself. Rather than work around that, I want a small settings object of our own. It has a fixed default path and holds plain string values. It writes through to the file the link points at. It reports a failed save as text. The window keeps one as the `settings_` member and reads from it wherever it read `QSettings`. The settings problem shown at start comes from its `Problem()` instead of the separate check.

Because values become plain strings, each one needs an explicit form. The geometry is stored as base64. The date uses ISO format, so an empty or bad value gives an invalid date and falls back to `NightInProgress()`. The tab and instrument are parsed with `toInt()`, and an empty value gives 0, which keeps the earlier default of 0 before clamping. I will rename the tab key to the plain ASCII "pestana" so the file stays simple to read and edit. A tab saved under the old key is therefore lost once, and the window opens on the first tab. That seems acceptable. `SetPlace` saves right after setting "lugar" and ignores the result, because a save that cannot work is already reported at start.

The tests have to follow. `initTestCase` removes the file at the default path instead of clearing `QSettings`. The blocked-folder test can no longer rely on a `sync()` to create the folder, so it creates the folder with `mkpath` before renaming it away. The home-coordinates test removes "lugar" through the new object, checks that the save returns no error, and reads the rewritten value back the same way.

A new test should pin down the link case. It moves the settings file into a temporary dotfiles folder and links it back. It opens a window, picks tab 3 and closes it. Then it checks three things: the path is still a symbolic link, the target file holds "3" under "pestana", and a second window opens on tab 3. Afterwards it puts the real file back so the later tests are not affected.